The characteristic curve (Kennlinie) on the chart always leaves out the newest stored point. If only one point is stored, nothing is drawn. A full curve shows one point fewer than it holds, and its last key is one before the newest record. Operators should see every stored point up to and including the latest, so that a single point appears and a full curve is drawn whole. The chart tests should expect this.

Today the chart's Kennlinie stops one short of the newest stored entry. The tests expect exactly that. The kennlinieCount rows map stored index 0 to nothing shown, 1 to one point and 9999 to 9999 points. The full-curve test expects MaxCurvePoints - 1 points, a first key of n - MaxCurvePoints and a last key of n - 2. With entries 0 to 4 stored, the Schussbild-off check counts only 4. This looks like an off-by-one where the chart treats the latest index as an exclusive bound instead of an inclusive one. I fix that bound where the chart copies the curve, so the newest point is always included. The window still ends at the newest record, n - 1, and keeps the full curve's size.

The tests then change to the corrected counts. Stored index 0 now shows 1 point, 1 shows 2, and 9999 shows 10000, which I treat as a full curve. With entries 0 to 4 stored, the chart shows 5. In the full-curve case I write the count as the literal 10000 and the first key as n - 10000, so the test fixes the figure rather than following the constant. That matches the 9999 row, where 10000 is the whole curve; MaxCurvePoints is probably 10000, which I still need to confirm. The test must pin down that the last key is n - 1 and that the first key and its value of 2 * first stay consistent with that window. Two rows keep their old results: an empty curve (-1) still shows nothing, and with the display switched off nothing is updated. The later appends past n, and the trace that follows new records when Schussbild is switched back on, still need a check against the inclusive bound.